The tests that check driver warnings are escaped repeat the same assertions in two places, and the copies have already drifted: the end-to-end test does not check that no "forged line" starts a line of its own. Both tests should apply the same checks.

Today `DriverWarningsShowOutsideTextEscaped` checks four things about the captured text. It must contain no raw ESC byte. It must contain no newline followed by "forged line". It must contain the escaped "Unsupported URI option" line. It must contain the plain "zzplain" line. The end-to-end test copies three of these checks but leaves out the forged-line one, so a raw newline in the warning could get past it. I plan to move all four checks into one inline function, `ExpectDriverWarningsEscaped`, in the shared header that holds the output-capture class, and call it from both tests. That gives each test the full set of checks. The same header-sharing approach also suits the processlist polling loop (`LookupWaits`), which is copied across the core tests.

A plain function with EXPECTs is enough here. Each failure still prints `written`, though the reported line number will point into the helper rather than the calling test. The expected text is lowercase ("[2j", "forged line"), while the option name is written in uppercase. So the driver probably lowercases option names before it reports them, and the helper's comment should describe the input as it is written.